The video grid's control bar has a convert button and an A-B clip mark button, but neither does anything. Both fall into the default branch, which says conversion and clip marks belong to their dialogs. The grid also always reports that it is not exporting. Users need to open the conversion dialog for the recording that is playing, mark clips into a batch list, and have the grid know when a conversion or batch run is under way.

Today the grid window's class declares IsExporting inline as always returning FALSE. The comment says no conversion or export dialog belongs to the grid. In OnCtrlBarCommandId, ids 1118 and 1194 reach the default case and are dropped. I'll give the grid its own modeless CDlgConvert and CDlgConvertBatch as pointer members. Both are created hidden in OnInitDialog. If creating the batch dialog fails, I delete it and null the pointer. OnDestroy destroys their windows before deleting them, because they close their conversions when their windows go. IsExporting moves out of line and returns TRUE when the convert dialog is converting or the batch list is running.

I'm adding two public commands. ShowConvert shows the batch list if it already holds tasks. Otherwise it shows the convert dialog and loads the current group. It passes the player's own plug-in name, because the main dialog may have searched another folder since. MarkClip toggles a pending A point. On the second mark it records B, swaps the two if they are reversed, and adds a task to the batch list. If the batch list holds tasks the grid didn't add, it first asks before clearing them. It also ignores a B mark equal to A. Both commands check the m_nCurGroup bounds and null pointers. Tests should check reversed A/B ordering, the same-second mark, and that IsExporting tracks the state of both dialogs. The member fields for clip state still need declaring elsewhere in the header.